Dropping a folder from the desktop onto a folder page should upload the whole folder, not just loose files. The remote copy should keep the same structure, including empty subfolders, and the folder should appear on the page as soon as it is created, before its files finish. Its files should go through the normal upload queue into the matching remote subfolder. Names with non-Latin characters must survive intact.

The page's drop already handles plain files. The existing droppedFilesQueued test checks that a dropped file becomes an upload task, reaches done, and reloads the page that received the drop. A dropped directory needs more: its tree has to exist on the server. Enqueuing only the files inside and letting their parent paths appear implicitly would lose empty subfolders, because nothing would ever carry them. So I create the directories directly, walking the local tree. Each file inside then becomes an ordinary upload task whose remoteDir is the matching remote folder, in this case /Docs/Папка rather than /Docs. Making the folder should also trigger a page reload right away, so the user sees it before any file lands. The file's completion can trigger a reload as well, as it does today.

The new test, droppedFolderUploaded, should pin all of this down with Cyrillic names to catch any encoding slip. It builds a local Папка holding an empty Пустая and one file, внутри.txt. It checks that drop reports 1 for the single dropped URL, and that Пустая appears as a directory under the drive root. It also checks that a held reload wait occurs, that exactly one task is added, and that this task targets /Docs/Папка and finishes as done.